Patterns whose first code point lies beyond the Latin-1 row table, such as an emoji or a letter like "š" before plain ASCII text, are declined by the fast path outright, even though most of such a pattern fits the table. That makes searches like this needlessly slow. They should take the fast path and give the same results as the reference.

Today `Latin1Rows::fill` returns false as soon as `pattern[0] >= k_table`. The idea behind that was that a pattern starting beyond the table seldom lies in it. That holds when the whole pattern is wide, but not for an emoji or "š" followed by ASCII. Those patterns are common and are mostly in the table, yet they never reach the counting loop that admits patterns with only a few points outside it. I'll keep the cheap early exit and sharpen it: decline only when both the first point and the middle point, `pattern[pattern.size() / 2]`, are beyond the table. Everything else falls through to the vectorised count. That keeps the cost of a declined pattern low without scanning the whole pattern up front. The comment in `fill` also needs rewording to match.

In the test I'll lead with "\U0001F600" and "\u0161", followed by ASCII from `k_alphabets[0]`, at sizes 15, 33 and 64. The lead's first position is then the one beyond the table. The text mixes a, b and c with the lead itself and "\U0001F661", so a wrong match on a wide point would show. I'll check every length and the full size against the reference.